When another program deletes a script file while it is open in the editor, saving now always fails with "file does not exist". The user cannot keep their edits at that path, even when they clearly want to write the file there again. Only an existing file is ever rewritten. The user should be able to choose to write the text back at the file's place, whether inside the open project or outside it. A folder that has also disappeared should not be recreated, and a link inside the project should still never be written through.

Today WriteScriptFile refuses any path that does not exist. Inside a project, a failed fstatat with ENOENT maps to Missing. Outside a project, a failing exists() check maps to Missing. That refusal is the right default, because a save should not quietly create files. But once the save path in the document code notices that the file is gone and asks the user, it needs a way to carry the answer "write it again" down to the writer. I will add a small enum parameter to both overloads, defaulting to refusal, so existing callers keep their behaviour. The installed-program overload passes it through after its ProgramFile check, which still runs first. I prefer this over a separate create function because all the existing routing still applies: the project-folder handle, the link-in-project refusal, and the atomic temporary-file-and-rename.

Inside the project, a gone file is only written if the folder handle is valid and the folder itself is writable (faccessat on "."). A missing folder fails at the handle, and a symlinked subfolder still yields LinkInProject. Outside the project, the whole-file replace writes the file. A dangling link at the name is replaced rather than followed. The header comment needs updating: a new file gets mode 0644. The editor's SaveFile takes the choice, plus an optional failure string so callers can collect messages. Tests should pin Missing without the option, Ok with it, a second rewrite, no folder creation, and no writing through a linked folder.